The localisation key check misses the byte-count keys for zero bytes and for exactly one byte, because these keys are written as plain string literals. A table could lack them and nobody would notice. Every key the byte-count formatter looks up must be visible to the check.

`formatFileByteCount` gets its text through a caller-supplied `localizer`. For zero it passes `QStringLiteral("byte-count.zero")`. For a magnitude of exactly 1 it passes `QStringLiteral("byte-count.byte.format")`. Every other size reads its key from `kUnits`. The lookup happens later, inside the callback, so the key check has nothing to find at the call site. `lkey` exists for exactly this case: it is a constexpr identity on `const char*` that marks a literal as a key.

So I wrap both literals in `lkey` and convert them with `QString::fromLatin1`. That is lossless here because the keys are ASCII. I am not switching to a direct `localizedString` call, because the injected `localizer` keeps the formatter testable. I need to make sure this file includes the localisation header. The `kUnits` keys probably carry the marker already, but that still needs a look. The save-all summary messages in the editor-tab code have the same gap and get the same treatment. A test should check that output is unchanged for 0, 1 and -1 bytes. It should also check that the key check now lists both byte-count keys and finds them in the English and Chinese tables.